A one-shot timer that expires quickly on another processor can be left marked as armed after it has already fired, because the start routine sets the mark only after asking the OS to start the timer. The armed mark should match whether the timer is still pending, and reading or writing it without a lock should be well defined.

Today wlan_start_timer calls os_start_timer and only then sets timer->armed to 1 with a plain store. The expiry path probably clears the mark. If the expiry runs on another processor before the start call returns, which can happen with a short or zero interval, its clear happens first. The late store then marks a finished one-shot timer as armed. I am moving the store ahead of os_start_timer, so any expiry's clear comes after it. wlan_stop_timer keeps its order: it stops first, then clears.

Both stores become relaxed whole-word atomic stores. I use the same read and write helpers that the other lock-free flags in this change use, such as scan_in_progress, hw_status and the event and response markers. No lock is shared among USB completions, timer callbacks and the main process, and nothing is published through this flag. Taking a lock just for this would be heavier, and it would not fix the ordering anyway.

The early return when there is no handle or no start callback still leaves the mark untouched. Every other place that reads or clears armed, including the expiry handler, still needs a look so it uses the matching helpers. A test should fire a one-shot expiry before os_start_timer returns and check that armed ends at 0. It should also check that wlan_stop_timer leaves the mark at 0.